The comments on SelectConverter and ParseTypeName promise fixed numbers: ERROR 43 when there is no codec, and ERROR 16 with a return of 16 for an unknown type name. These should name the condition instead, because the number now depends on which numbering is active.

The header says that a missing codec leaves ERROR 43 and that a failed type-name match sets ERROR 16 and returns 16. The implementation is moving from Raise to Report. The error table is gaining a numbering column: Legacy means the NEWACTIONS 0 number applies and the failing method answers 2, and Same means the current number is answered in both numberings. So whether a number is written, and what comes back, now depends on the table row and the mode. A literal in a header comment is at best right for one mode. I will name the condition, NoCodec or BadTypeName, and leave the numbers to the table. Listing both numbers here would duplicate the table and drift from it.

The sibling comments on SelectCodec and ParseTemplate get the same treatment. The promise that `out` is left as a skip item carrying only the minus flag stays as it is. I should still check that the null-text path and the codec-failure path inside ParseTypeName honour that promise.

A test should feed an unknown type name and an unsupported kind and width pair under both NEWACTIONS settings. It should check that the stored ERROR and the returned value match the table row for each.